The project re-implements the same EINTR-retrying read and write loops in many places: the zip writer's header patch-up, DOCX loading, upload storage, file hashing and whole-file reads. This duplication invites drift and bugs. I want these loops kept in one place and each caller to use it, with no change in behaviour.

In ZipWriter::end_entry I go back after the data is written and patch the crc, compressed size and size fields at header_offset_ + 14. Today this uses a hand-written pwrite loop. It retries on EINTR, advances past short writes by offset and fails with last_os_error_text. Other files carry the same kind of loop for read and write, and I am moving all of them into a shared descriptor header. That header gets write_fully, read_some and read_to_end, plus an owning Fd. A positional write belongs there too, so this caller becomes a single call to a pwrite_fully helper that takes fd_, the buffer, its length and the offset.

The helper has to keep the current contract. It must loop until every byte lands, pass each retry the remaining count at the advanced offset, retry on EINTR, and return the OS error text unchanged. On failure, entries_ must still not get the entry. A test should check that the header fields read back correctly after end_entry, and that a failing pwrite still surfaces the error.